Holding Space or Enter on a button is meant to press it once, however long the key stays down. Under X this only works while the toolkit happens to mark the repeats as repeats. On a busy machine most of a held key's repeats arrive unmarked, so the button fires again and again, skipping questions or restarting a run. The same guard is also missing for buttons in the program's other windows and dialogs. A held key should press a button once everywhere in the program. Letting the key go and pressing it again should still press it.

Today the event filter looks only at key events whose first receiver is the focused widget of this window, and it returns early whenever a modal widget is active. Inside that path it swallows Space or Enter on an QAbstractButton only when `isAutoRepeat()` is set. `handleKey` also skips Enter clicks on a focused button when the event is flagged. So the whole guard depends on Qt's repeat flag. X sends a held key as a release and a new press at the same moment. Qt sets the flag only when it finds the press already queued behind the release, so when the program is slow the pair usually arrives unflagged and looks like a fresh press.

I'd rather infer a repeat myself from the key events than trust the flag. I'll remember the last key event the program saw: its key, whether it was a press, and its own timestamp. A press counts as held when the flag is set, or when the same key is already down, or when that key was released less than 10 ms earlier by the events' timestamps. Those timestamps come from the server, so load doesn't stretch the gap the way wall time would. Any other key in between resets the history, which matches X repeating only the last key pressed. On `ApplicationDeactivate` I clear the record, because a release that happens in another program never reaches us. Every event has to update the record exactly once, so the check runs at the first receiver in any window of the program: the focus widget of `widget->window()`, or the window itself. Only after that check do I narrow to this window and apply the modal test, so dialog buttons get the guard too. The flag check inside `handleKey` goes away, since the filter now catches these presses first.

There are edge cases. A release arriving with a flag must still update the record. A genuine quick re-press under 10 ms is treated as held, and I accept that because no finger is that fast.

The tests should hold a key on both kinds of button with Space, Return and Enter. They should cover repeats that are all flagged, none flagged, some flagged, and pairs a few ms apart, and count the presses, with explicit timestamps. An existing test that presses Space right after other keys needs a short wait, so it reads as a new press.